The NSP retry-flag tests are timing-sensitive. They run with answer time-outs of a few milliseconds, so on a loaded machine a request can time out and be repeated before its scripted answer is handled. Answers then cross on the wire, and the number of answers becomes unpredictable. The ceiling test already accepts a wide range instead of an exact count. I want these tests to be deterministic: each one should see exactly the number of answers the retry logic implies, on any machine, and still run quickly.

Right now the retry-flag tests build their rig with very short NSP default time-outs: 5 ms for the maximum-count tests, 1 ms for the ceiling test and 20 ms for the acknowledgement test. The short values keep the runs fast. But the same value is also the answer time-out, so any scheduling hiccup makes the task repeat a request while the earlier answer is still on its way. The matching ignores such crossed answers, but the script still counts them. That is why the ceiling test only checks that answers lie between kRetryFlagCeiling + 1 and four times kRetryFlagCeiling, with a comment explaining the crossing. The maximum-count test asserts exactly 6 answers, which can probably fail the same way.

The real problem is that one setting, the answer time-out, is doing two jobs. What paces the retry-flag loop should be the retry-flag wait, and the time-out should only fire when an answer is actually lost. So I'll give these rigs a generous 500 ms time-out, so that no repeat ever comes from a time-out. I'll also set setRetryFlagWaitTime(1) on the three tests that don't set a wait yet, so the next request after a retry flag goes out at once. The acknowledgement test keeps its wait of 5 ms. The runs stay short because nothing ever waits for the time-out to expire.

Loosening the bounds further would hide real counting bugs. Injecting a fake clock is a much larger change than these tests need.

With the crossing gone, the ceiling test can assert exactly kRetryFlagCeiling + 1 answers, matching how the maximum-count test ends on the answer after the maximum. The acknowledgement test checks that a new request restores the default time-out, so its expected getTimeout() has to follow the rig and become 500.

The same fragility probably affects the other NSP test files. The rig's default rises from 40 to 200 ms. The memory tests that repeat on a lost answer or a wrong sub-id go from 20 to 150 ms, and the external-flash erase expectation follows the configured 200. The IsAlive test just uses the rig default. The foreign-connection query test goes only from 20 to 30 ms. That one probably depends on a time-out actually expiring, so it must stay short, and I'll check it doesn't lengthen the run much.

The tests should pin down several things. The retry-flag maximum ends with TASK_RESULT_ERROR_TIMEOUT after exactly 6 answers, while staying below the maximum yields TASK_RESULT_OK. Without a maximum, the ceiling is hit after exactly kRetryFlagCeiling + 1 answers. In the acknowledgement case there are exactly three requests, each with a new number, and the time-out is back to the default.